Clicking a link in the viewer should open the page it points at, but page names are now escaped: spaces, quotes, non-ASCII bytes and a leading "." become "_" plus two hex digits. Link reading in the viewer does not reliably undo this, so links to records with such ids can fail to find the person or family. The viewer needs one clear, documented way to read a link target back into what it asks for (a family, picture, note or tree page, the surname index, a file to load, a help topic, or something external). It must agree with how names are written for every kind of page and every id, and it must be tested.

Today PageName builds every page name from an Id plus a kind suffix (".htm", "pk.htm", "nt.htm", "tr.htm"). It escapes unsafe bytes, and UnescapePageId reverses that. The only test of the reverse direction strips a fixed six characters from tree page names and unescapes the rest. The viewer controller reads clicked targets on its own side: it pulls in app/page_reference.h and keeps a local WithoutFirst helper, which probably strips a known part out of the target. That code has no knowledge of the escaping, so a page written for "a b" probably no longer leads back to that record.

The real problem is that writing a name and reading it back live in two places and can drift apart. I want the reader next to PageName in page_names, documented as its inverse. It should be a single ParsePageLink that applies ordered rules and returns a LinkKind with the id text as written. The rules, in order: web or mail addresses without "#Load" or "#Help" are other links; "#Load" and then "#Help" take the field after the first "|"; the index page name in force, or the viewer's "surname.htm", means the index; then the page suffixes, checking "nt.htm", "tr.htm" and "pk.htm" before ".htm"; then ".gif" for pictures named in a page; anything else is other.

I keep unescaping out of the parser on purpose. "_" is an ordinary Id character, so "a_20b" may be a real Id as well as the escaped form of "a b". The parser returns the raw id, and a separate CandidateIds gives the lookup order: first the id lowercased, because Ids are stored in lower case, then the unescaped form if it differs. The controller's new FindPersonByPageId and FindFamilyByPageId walk that list. That is cleaner than guessing inside the parser, and it keeps UnescapePageId's rule that a "_" not followed by two lower-case hex digits stays.

Some names are ambiguous by construction, and I'll document that rather than hide it. A family Id ending in "nt", "tr" or "pk" reads as another kind of page: "i1tr.htm" is the tree of "i1". A family named "index" reads as the index page. The family page of an empty Id, "_2ehtm", has no ".htm" ending and so is no page name at all. Suffix matching is case-sensitive because every name is written in lower case, so "F2.HTM" falls through to other. "f2.htm#top" does not end in ".htm" and is left for the display to follow as an anchor. "#Load|welcome.htm" must be treated as a load, which is why load and help come before the suffix rules.

Beyond that, the header needs <vector>, the LinkKind enum, the PageLink struct with a defaulted operator== so tests can compare whole results, LinkKindOf, and kViewerIndexPageName. The implementation uses IsExternalReference from platform/stored_paths.h. The controller drops WithoutFirst and the page_reference include in favour of these functions. Its other edits, such as the clock argument and PageSearchDirs moving into the session, go along with this, and the remaining callers of the old parsing still need a look.

The tests should pin the round trip: for each of the four kinds and for awkward ids, the parsed kind must match. The awkward ids include escaped bytes, "a_41", "ant.htm", "x.gif", "#load|x", a 22-character id and a backslash. The id must also appear among CandidateIds, checked with gmock's Contains. Separate tables should cover the ambiguous names, each read by the first matching rule, and the ordering of the other rules. A final test checks CandidateIds itself: lowercasing, the as-written-then-unescaped order, and leaving an invalid escape alone. That test replaces the old unescape test.